The FreePlay test checks a left click beside the cube only when no macros exist, so it merely confirms that nothing happens. The path where a macro exists and the click should open the macro list is never exercised. The test should cover the case that matters.

Today the test clicks at 100, 650 with an empty macro table. It then asserts that controller->pExec stays at &操作3::FreePlay, and the comment calls this "the macro list, none yet". That is a weak check. It shows the empty case does nothing, but it would still pass if the list never opened at all. I'll seed one entry into 操作マクロ::GetInstance()->mapMacros under a Sjis key with a default 操作マクロ情報. After the click I'll expect controller->pExec to be &操作3::MacroList and the macro singleton's pExec to be &操作マクロ::BrowseList. That needs the macro header included.

The test carries on afterward with a right click beside the cube, so it must get back to FreePlay first. I'll Tap(kPadC) to back out of the list and ASSERT rather than EXPECT that we're in FreePlay again. That way a failure stops the test instead of cascading into confusing errors. Seeding the map directly is simpler than recording a macro through the UI. The fixture probably resets that singleton between tests, but I should confirm that, so the seeded entry doesn't leak into later tests.